In the "modifier les dates" dialog, pressing Enter in a date box after typing a date can reach "&Ok", the default button. That applies the dates to every line of the order before the pharmacist has finished. Enter in a date box should only read the typed text and keep the dialog open. A valid date should be normalised to dd/mm/yyyy. An impossible date such as 31/04/2024 should be reported, and the box should keep its previous date.

The date boxes in TFmodifDates, JvDateDebut among them, are probably the shared date field in champdate. Its own tests used to say that Enter gives the typed date to the window's default button. Here the default button is "&Ok", so Enter after typing a start date closes the dialog and rewrites the dates of the whole order. The shared field is being changed so that Enter only reads the text and never reaches the default button. In this dialog I only need to pin that behaviour down with a test. I don't want a local key filter, because the same rule has to hold in the prescription detail window and the preferences time boxes. One fix in the shared widget covers them all. Whether the dialog needs any wiring of its own still needs a look.

The test must use real key events in a shown, active window, because default-button handling only happens then. It should focus JvDateDebut, select all with Ctrl+A, type "1/4/2024" and press Return. It then checks that the dialog is still visible, that result() is 0, and that the text reads "01/04/2024". Next it types "31/04/2024" and presses Return. It checks the single prompt "La date \"31/04/2024\" est incorrecte (jj/mm/aaaa).", that the text is back to "01/04/2024", and that Choix().DateDebut is still 1 April 2024. An impossible day is the edge case worth covering, because a too-loose parse could let it through.